An SDF grid request that is too large for memory does not get the clear "too large for memory" refusal that names the limit and both sizes. It fails late, with a bare allocation error, or may not fail at all until the system runs out. Such requests should be refused up front, with that refusal.

Today sdf_kagsdf multiplies the extents of the requested region into bn and allocates a float block of that size with new (std::nothrow). Only if that returns null does it print "Memory allocation error handling SDF grid request(1)." and return 13. Nothing checks first whether the block fits next to the grid of n points that receives the copy. The part read from the file is a separate buffer, so both are in memory at once. With overcommit, the new probably succeeds and trouble comes later, with no useful message.

I will call kareserve from base/alloc.h before allocating. I pass the n points, the block's bn floats as the bytes needed, the grid's n floats as bytes already held, and the same message text. The message becomes one constant, kNoBlock, so the reserve refusal and the null fallback say the same thing. I keep the nothrow check, because a reservation estimate cannot promise that the allocation succeeds. The refusal is probably reported through kasay_refused, which now names the bound and prints sizes that differ in text. A test should pin down that an oversized request is refused before anything is allocated.